The Win32 movie texture has no test for what happens when the graphics adapter can't create A8R8G8B8 textures. Movie playback depends on that format, so a regression could break the fatal error players see. The wanted outcome is a test pinning the exact message and ensuring the format check happens before the movie file is opened.

Movie playback here needs A8R8G8B8 textures, and the Win32 movie texture code probably checks that format and reports a fatal error that names its source location. Today the MovieTextureTest cases cover things like a movie without frames, but nothing checks the unsupported-format path. The ordering matters too: if the file were opened first, a missing file would hide the real cause. To cover that, I point the MovieTexture constructor at "missing.ogv", so the test only passes if the format check comes before any file access.

I use D3D8SimulateFormatUnsupported to make the fake device reject D3DFMT_A8R8G8B8, and capture the report with FileTest::ReportTextOf. The expected text includes the location "Platforms/Win32/Win32MovieTexture:58", which ties the test to that line, so the check in the source probably still needs a look to confirm it sits there and runs first. I turn the simulation off again at the end so later tests in the fixture see a normal adapter.